The DNSBL look-ahead runs further and further ahead of the message being filtered. Every message asks for up to another 16 files that have not been asked yet, so the prefetches pile up far beyond the message being checked. Each call also walks every remaining name in the incoming folder again. The look-ahead should instead cover a fixed window: the next messages after the current one, a wider window than 16. Each file should be asked once, and long batches should not cost more per message as they go on.

Today lookAhead loops from just after the current name to the end of m_waitingNames. It skips paths already in m_lookedAhead and prefetches until it has taken lookAheadFiles new ones. Because earlier files count for nothing, the front of the look-ahead moves up to 16 files further each time a message is filtered. It soon sits far ahead of the filter, filling the resolver's line with questions whose answers may go stale or crowd out the current ones. The loop also re-checks every remaining name against the set on every call, which is quadratic over a batch.

I want the window to be exactly the next lookAheadFiles names after `at`. A new m_aheadUpTo remembers how far earlier calls reached, so each call starts at the larger of `at + 1` and that mark and stops at the window's end. That is usually one new file per message. m_lookedAhead stays as a guard. Since the window no longer runs away, I raise lookAheadFiles to 64. m_aheadUpTo must go back to 0 whenever the folder is listed again, because the indices change. Whether a batch is over now depends only on whether a name follows `at`, worked out before the early return when no zones are asked, so m_batchOver stays right in that case. The old check for the current name inside the loop goes away, since names after `at` cannot be it. When the current file is missing, `at` is -1 and the window starts at the first name.

A test should pin down that successive calls never prefetch a file twice and never reach beyond lookAheadFiles past the current one. It should also check that the batch ends after the last file.